Several codec sources, HEIC among them, have lines that run past the project's column limit: long function signatures, a throw on the same line as its condition, and a multi-argument encoder call. The WebP sources and the codec headers have the same problem. Running the formatter over these files would rewrap them, so a formatting check fails on them and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In `HEICCodec::encode`, the trailing parameters, including the unnamed `CompressionEffort`, sit on one continuation line that is too long. The `recompress` signature packs source and destination onto its first line. The `sourceUnreadable` throw shares a line with its `if`, and the `ImageIOEncoder::encode` call wraps at the wrong point. None of this affects what the code does. It just isn't what the formatter produces at the current limit. The matching `recompress` declaration in the header has the same wrapping and has to be rewrapped alongside it. The WebP codec and container files need the same treatment, down to one continuation line in `metadataChunks` that is off by a single space of alignment.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is whatever a later format run would produce anyway, and hand edits can't drift from it. Splitting the `if` from its `throw` leaves a braceless single-statement body on the next line. That is still one statement, and the formatter keeps it unbraced, so I'll leave it. I'll also check that nothing besides whitespace moves: parameter order, the argument order passed to `ImageIOEncoder::encode`, and the early decline on an existing generation marker must stay exactly as they are.

Because behaviour is unchanged, no new test is called for. The existing codec tests should pass untouched. What should hold this in place is a formatting check over these files, if the project runs one, so that a rerun of the formatter produces no further changes.